When the server asks a client to send a save block, what that announcement said is lost by the time the block arrives. The block handler gets only the command and the body. To find out which save it is answering, it has to rely on whatever it captured itself. The announced save should be kept in the connection's session while the server waits. It should be cleared when the wait ends in any way, and handed to the block handler along with the block. That way handlers can check the block against the announcement.

Right now RequestContext::expectBlock takes a word, registers the handler on the connection and sends the word. The connection holds only m_blockHandler and m_blockEntry. ReceivedBlock carries the command and body and nothing about the announcement. So a handler like announce() in the shared helpers can only rely on the word and command it captured in its lambda. The session, which now also keeps per-connection list cursors and random passwords, knows nothing about a pending save.

I'll store an AnnouncedSave in Session::announcedSave whenever a block is expected. The word overload strips a trailing "_login_success" and records the rest as the save's word. A second overload takes an AnnouncedSave directly and sends save.word plus "_login_success". announce() can then pass AnnouncedSave{word, {}, {}} instead of building the suffixed string. In handleBlock I take the stored value out before the early returns, falling back to a default AnnouncedSave. Then I reset it and put it into the ReceivedBlock. Putting it in the block, rather than leaving handlers to read the session, means the session is already clean when the handler runs. A handler that announces the next save then starts from a fresh slot.

The state has to be dropped on every path that ends the wait. That means close(), a plain request line arriving where a block was expected, and handleBlock itself, including when the handler is missing or the user is not logged in. A test should cover these cases. The block handler sees the announced word without the suffix, from either overload. After a cancelling line or a close, announcedSave is empty. A block that arrives when nothing was expected leaves no stale value behind.